Some MainWindow tests misbehave on slow or heavily loaded machines. The startup test that checks saved servers connect on first showing gives up on the connection counts after the default QTRY wait, even though the connections would arrive a little later. The exit test starts a helper thread that holds the NZB lock, and that thread is managed ad hoc. These tests should tolerate slow runs, and helper threads should be created and joined the same way across the test suite.

In firstShowingStartsTheSavedServers, QTRY_COMPARE waits for first.connectionCount() to reach 2 and second.connectionCount() to reach 1 using the default QTRY timeout. That is too short on a loaded runner where the server threads start late. I am raising the bound to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT. This only matters when a run is slow, because the check still passes as soon as the counts match. The later qWait(300) followed by the check that stopped.connectionCount() is 0 stays as it is. The DialogServerManagement tests get the same 60000 ms bound on their QTRY checks.

In exitSavesEverythingAndLeavesNoThread, the holder is a std::unique_ptr<QThread> built with QThread::create. The other helpers (FifoUnblocker, NzbLockHolder, the ThreadParity adders, the log test) are moving to a shared TestThread, so I am doing the same here and keeping the holder as a plain stack object. The body is unchanged: it takes cleaning->mutex, releases the started semaphore and sleeps 700 ms, so clean starts while the lock is held. I still need to call holder.wait() after the window closes and before qDeleteAll(rows). I also need to check that TestThread's destructor probably joins as well, so an early QVERIFY return cannot destroy a running thread. The test should still pin down that closing saves everything and leaves no thread behind.